When a difference is opened from the list and saved, the program checks that the entry still exists and that its state has not changed since the list was shown. It does not check whether someone reconciled the entry in the meantime. The list only shows unreconciled differences, so a difference reconciled by another user after the list loaded can still be edited and saved from the stale list. Saving should be refused in that case. The user should see a clear message that the difference was reconciled and is no longer pending, and be told to reload the list with F9.

Today `Guardado` reads only `ISNULL(ESTADO, 0)` from the first row of MV_ASIENTOS for the difference, ordered by SECUENCIA. It returns nothing when the read fails or the entry is gone. `Cambiado` uses that result in two ways. A missing entry gives the "ya no está en la base de datos" message. A state different from the list's, or a state of 3 when `tresFijo` is set, gives `MensajeCambio`. Nothing looks at CONCILIADO. The list filters out reconciled entries, so a reconciliation done after the list loaded goes unnoticed, and a save from the list could work on something that is no longer pending. A reconciliation must not be undone from this screen.

I want one query that reads both ESTADO and CONCILIADO from that same first row. I will move the read into a file-local helper that returns a small struct with the state and a reconciled flag. I considered a second query just for CONCILIADO, but it would cost another round trip and could see a different row from the one the state came from. `Guardado` keeps its signature and returns only the state, because other callers probably rely on it. `Cambiado` switches to the helper.

The order of the checks matters. A missing entry is still reported first. A reconciled entry is reported next, before any state comparison, because once it is reconciled the state difference is beside the point. CONCILIADO is wrapped in ISNULL, so a Null counts as not reconciled. I read it with `toBool()`, so any nonzero value counts as reconciled. That matches how I believe the list's filter treats the column, though the filter itself is worth a look to confirm.

The new refusal text contains "fue conciliada". The randomized test that recognises refusals by their wording needs that phrase added to its list, and it probably needs a way to ask whether a difference is reconciled. A test should reconcile a listed difference from another connection after the list loads and check that saving it is refused with this message. It should also check that an unreconciled difference with an unchanged state still saves.